Grid cells cut off text that is wider than the cell. Because cell text is drawn on a single line, the end of a long value simply disappears, and users cannot read it. Overflowing text should stay fully visible, drawn slightly narrower so it fits its cell instead of being clipped.

Today GridWidget::paintEvent sets the pen to the control's font colour and calls drawText on the cell's TextRect with the mapped alignment plus Qt::TextSingleLine. It uses whatever font the painter already has. When the string is wider than the rect, Qt clips it. Wrapping is not an option because the single-line flag stays. Widening cells or eliding with an ellipsis would also hide content or disturb the layout. So I shrink the font per cell, using a fitting helper in qtui (FitFont, which probably needs to exist or be checked in the Look code). It takes the widget font, the text and the rect width, plus a lower bound.

For that bound I use the widget font's pixel size minus one, but never below 8. That way the text gets only "a little narrower" and never becomes unreadable. If it still doesn't fit at the floor, it will still clip. Because the font is set per cell, short texts should keep the normal font. I need std::max and QFontInfo for this. A test should check that a too-wide cell gets a smaller font that is never under the floor, and that cells that fit stay unchanged.